On a high-DPI screen the launcher window can open larger than the screen. With Xft.dpi set to 192 (scale two) on a 1600 × 1000 display, a 960 × 600 dp window would need 1920 × 1200 pixels. Part of the window, including the lower part of the sign-in form, then falls off-screen and cannot be reached. The window should instead fit the screen at whatever scale is in effect, with the whole form visible, including the secondary "Créer un compte" button above the lower edge. There should be a window test on such a screen that guards this.

The window tests run the launcher under Xvfb and check the screen by taking a root-window screenshot with `import` and inspecting pixels with `convert`. One helper, `middleY`, crops a one-pixel-wide column at a given x, greps for a hex colour and returns the midpoint of the first and last matching rows, or -1. The crop is hard-coded to 1x600, which matches the screen size the existing tests assume. The server-gone test uses it to find the blue retry button at x 700.

The behaviour I need to pin down is the window's fit on a small, high-DPI screen. At 192 dpi a 960 × 600 dp window becomes 1920 × 1200 pixels, which overflows a 1600 × 1000 screen. The launcher should clamp its size to the screen and lay out the form so that it fits. The sizing logic lives elsewhere and still needs a look. The test has to reproduce the situation: bring up a 1600x1000x24 Xvfb and set `Xft.dpi: 192` in RESOURCE_MANAGER on the root before starting the launcher.

Restarting Xvfb inside the fixture means resetting `xvfb_` and then waiting for the display's socket under /tmp/.X11-unix to disappear. After that I start a new Peer with the same display and flags plus the larger screen, and wait for the socket to reappear. This has to happen before `startLauncher()`. I'd rather do it this way than add a fixture parameter for screen size, because only this one test needs it. For the window size, `xdotool search --sync --onlyvisible --name '^Velmorine$' getwindowgeometry --shell` reports WIDTH and HEIGHT. `--onlyvisible` matters because the window exists hidden before it is fitted, and querying that early would read the unfitted size. I wrap it in `timeout 15` so a hang doesn't stall the suite. The test expects exactly 1600 by 1000.

Window size alone doesn't prove the form fits, so the test also looks at content. The secondary button fill, 21252F, sits in the column at x 800, and its last row must be above 1000 - 20. That needs the lowest row of a colour, not the midpoint, so `middleY` isn't enough. I'll turn it into `rowsOf`, returning a pair of first and last rows, or -1 and -1 when absent. The retry test then computes its own midpoint from the pair, so its behaviour stays the same. The 600-row crop would miss anything below row 600 on the new screen, so I'll raise it to 2000. Cropping beyond the image just clips, so the old 600-high screens are unaffected.

On timing, the form renders after the window is mapped, so I first wait until `rowsOf(...).second > 0`. Then I sleep briefly so layout settles, take the "h1-scale-two" shot for inspection, and measure again. If the colour is never found, the wait fails on its ASSERT instead of the EXPECT passing on -1.

One risk: 21252F could also appear elsewhere in that column and push the last row down. Then the test would fail loudly rather than pass falsely, which is the acceptable direction.